On Windows the command-line tool switches the console to the UTF-8 code page at start-up and leaves it switched after it exits. Even then, the Chinese device and dialog texts do not display reliably, notably in the Windows 7 console. Output sent to a pipe or file goes through the C runtime's text mode, so CSV, JSON and HTML output cannot be written byte-for-byte. Separately, a serial-port list that cannot be read is reported as "no ports". The console should show Chinese without its code page being changed. Redirected output should be UTF-8, with a way to keep it exact. An unreadable port list should be reported as a failure, with a hint about what to check.

Today `Utf8Arguments` calls `SetConsoleOutputCP(CP_UTF8)` and then lets `std::cout` and `std::cerr` write UTF-8 through the C runtime. That has two costs. First, it changes state the user owns: the console's code page outlives the program. Second, how a UTF-8 code page is rendered depends on the console host, and the Windows 7 console is exactly where the Chinese text goes wrong. Redirected output also passes through the runtime's text mode. That mode adds CR before LF whether I want it or not, so a machine-readable format cannot come out exact, and text that already carries CR LF probably ends up doubled.

The fix I prefer is to own the stream buffers rather than tune the runtime. `_setmode` with a wide or UTF-8 mode is the obvious knob, but it would still route through the runtime and behave differently for consoles and files. I will instead install a `std::streambuf` of my own on both `std::cout` and `std::cerr`. At construction it asks `GetConsoleMode` whether the handle is a console. For a console it converts to UTF-16 with `ToWide` and calls `WriteConsoleW`. That shows Chinese under any code page and never touches the code page. For a pipe or file it writes the UTF-8 bytes with `WriteFile`, inserting CR before LF itself unless told to go binary. The buffers are allocated once and deliberately never freed, because static streams still flush into them while the program ends.

The edge cases are at the 4096-byte buffer boundary. A UTF-8 sequence can be cut there. For a console, converting half a character would produce garbage, so a non-final flush writes only up to `CompleteUtf8Length` and keeps the tail for the next round. An explicit `sync` writes everything. Files get the bytes as they are, so nothing needs holding back for them. CR insertion has the same problem across flushes: a CR at the end of one chunk and its LF at the start of the next must not gain another CR. That is why `after_cr_` carries that state into `WithCarriageReturns`. Writes loop until done, in 8192-character chunks to the console and 1 MiB chunks to files, and a zero-length write counts as failure so the loop cannot spin.

Switching to binary output must not reshape text already buffered under text rules. So `BinaryStandardOutput` flushes `std::cout` first, and `SetBinary` syncs before flipping the flag. On POSIX this is a no-op. The CSV, JSON and HTML writers still need to call it before they emit anything; I need to wire and check those call sites.

For ports, `SystemPorts` always sets readable to true today, because `RegistryPortEnumerator::List` hides a failed `RegOpenKeyExW` as an empty list. I will add a `Read` that returns nothing on failure and separately reports whether the key was simply absent (`ERROR_FILE_NOT_FOUND`). A missing SERIALCOMM key still means no ports; any other failure sets readable to false. `List` keeps its old behaviour on top of `Read`. A new `PortListProblem` gives the message on each platform: on Windows it names the registry key and says to check this user may read the registry; on POSIX it names /sys/class/tty and says to check that sysfs is mounted and readable. While in this header I will also move `FolderProblem` and `FreeSpace` out to the file-system module, which the header now includes. I will add `HomeFolderVariable`, which returns nothing on Windows, where the profile folder comes from the system as UTF-16.

Tests should pin down `CompleteUtf8Length` on sequences cut at every byte position. They should check that `WithCarriageReturns` across chunk splits neither doubles nor drops a CR, including a CR at a chunk's end. They should check that after binary mode LF passes through untouched, and that `Read` tells an absent key from an unreadable one.